When an NTX index is built on a plain character field (key K or UPPER(K)), a record whose field holds a zero byte can get a key that differs from the expression evaluator's. The evaluator treats the zero and everything after it as blanks. Built indexes should always hold the evaluator's keys, so that lookups and other tools agree.

After its first records pass a trial against the evaluator, the build copies keys straight from the field bytes in ReadKeys through DirectInto. The evaluator reads a text field only up to a zero byte and pads the rest with blanks. So a later record such as "ab\0xyz" gets its raw bytes copied, while the evaluator would give "ab" padded. Rather than teach the direct copy to emulate this, I send any record whose key bytes contain a zero (found with memchr over key_size) through KeyOfRecord. This is cheap, and it keeps one source of truth. For the same reason a field whose flag says it can store null should not take the direct path at all. TextSortNumber also has to produce the evaluator's number, or the trial turns the direct copy off. I still need to look at how the evaluator orders those bytes.

The test builds 600 random keys and places the zero-byte keys at records 451 and 452, well past the trial records. It runs both K and UPPER(K) under every build method. It checks that the file has no fault, that record 451's key is "ab" or "AB" padded to the key size, and that record 452's key, which starts with a zero, is all blanks.